Calculators that solve for whichever term the user leaves at zero give no sign of which field was just computed. Users should see a mark beside the field the last calculation solved for. The mark must survive a failed calculation and be cleared on reset. A term solved as a whole count, such as a number of periods, must also be checked against its allowed range and display picture, as other computed numbers already are.

Right now CalculatorModel::Calculate snapshots the CalculationRecord, runs Compute and HoldResults, and on an exception restores the record and rethrows. HoldResults only validates Result or Solved fields that pass IsNumber, which covers Double, Single and ExtendedReal. An Int32 Solved field, like a solved count of terms, therefore gets no check at all. The header now gives Compute a MarkSolved hook that stores a string_view in m_solved. I need Calculate to save that value alongside `before` and put it back in the catch, because a failed Calc should keep the previous mark rather than a half-written one. Reset should clear it so SolvedField reports empty. A string_view is fine here because the ids are catalog constants, probably static storage.

In HoldResults I'll add a branch ahead of the numeric one. For a computed Int32 field it reads Value(i).integer, checks field.range.Holds and FitsPicture on the value cast to double, raises finance error 427 if either fails, and then continues. Ints need no finiteness handling. Tests should pin three things: a failing Calc keeps the prior SolvedField, Reset empties it, and an out-of-range solved count throws 427 and leaves the record restored.